Name columns (anthems, collections, members' last, first and middle names, themes, composers, choirs, cities, zips, schools and the other name lists) rely on a text collation that only this program supplies. The order and the case-blind matching that look-ups need therefore exist only on the program's own connection. They should be part of the stored data, so that the database file stands on its own. The database's order must still be exactly the program's name comparison: case-blind and Unicode-aware, including characters beyond U+FFFF. Every write the program makes must keep that order correct.

Today the tests take two things for granted: that "where composer = ?" matches "ÉLAN" against "élan", and that "order by composer" puts "élan" among the E's. Both come from a collation the program registers on its connection. In the current code it has an ASCII fast path, and otherwise compares upper case with the accents stripped, then the accents. The file's meaning therefore depends on a function outside it. Any other tool, or any connection that has not registered that collation, probably cannot sort or index those columns. That is the need. The previous format, text columns with the program's own collation, has to give way to something stored.

My plan is to give every keyed name column a companion key column: anthemkey, collectionkey, lnamekey, fnamekey, mnamekey, themekey, vocalskey, composerkey, orchestrationkey, choirkey, citykey, zipkey and schoolkey. Each holds Db::nameKey of the name, and plain binary comparison of keys equals Db::compareNames. I do not want to keep a custom collation and make it better. That would leave the file still dependent on the program. A stored key is ordinary text that any reader can order. In the expected schema, the key columns go into each table's column list, and the comment says they are listed in name order.

The key has to track every write. A trigger or a connection function fills it, so an insert that leaves it out gets it anyway. An update of the name recomputes it. A direct write of a wrong key, such as setting themekey to 'wrong', is put back. A null name gets the empty string, not null, so that ordering and equality stay total. A change of case keeps the same key. For plain printable ASCII, the key is simply the name upper-cased, so "advent" becomes "ADVENT". For everything else, the order has to be by code point, with surrogates reordered so that characters above U+FFFF come after the BMP and not between U+D7FF and U+E000.

The existing tests need to move from the collated name columns to the key columns. Matching should use "where composerkey = ?" bound to Db::nameKey(...). Ordering should use "order by anthemkey, anthemid". The ucase(composer) check stays as it is. Elsewhere, probably every query in the program that orders or matches by a name needs the same rewrite. Opening a file in the previous format needs a conversion that fills the keys. Both still need a look.

A new test should set the database order against Db::compareNames on awkward input. I will build random names from pieces such as é against e plus a combining accent, ß and SS, ǅ, the three sigmas, dotted and dotless I, the ﬁ ligature, a tab, '[', '_', U+1F3B5, U+FFFD and a private-use character. Half of them get inserted with an explicit key and half without. The rows, ordered by key then id, must be non-decreasing under compareNames, with ties broken by id. Over a grid of pairs, equal keys must hold exactly when Db::upper agrees. compareNames must return zero in the same cases and must be antisymmetric. I also want to pin down a few fixed points: Zebra sorts after apple, and élan sorts after ELAN but before Emile. A null QString must give a non-null key. distinctNames must drop the empty name, merge names that differ only by case, and return them in name order.

A second test should cover the write paths on themes, as described above. It should also check that Db::keyColumn finds each key column whatever the case of the table name, and returns nothing for a non-name column like Catalog. Finally, the set of columns in Schema::tables() ending in "key" must equal the set Db::nameKeyColumns() maintains, so that no key is ever left stale.